The ledger-page tests spread closely related checks across separate test slots. The check that quantity-style ledger pages carry both the quantity and the amount sits on its own, away from the test about balances carried at the foot of a page, even though it checks the same behaviour. Related tests elsewhere in the suite are being combined in the same way. I want the quantity-page check folded into the carried-balance test so one place covers page carrying for every ledger kind. Every existing assertion must stay exactly as strict as it is now.

At present a standalone slot, quantityPagesCarryQuantityAndAmount, follows the column-width and page-header test. It inserts 23 rows into 数量式 with IDs 8030001001 to 8030001023, each with amount line × 7 and quantity equal to the line number, except line 22, whose quantity is null. It then lays the rows out with layOutLedgerPages(LedgerPagesKind::Quantity, …) and checks three things. The header text in rows 0 and 1 of column 4 joins to "借    方借数". Cell [24][11] is null. Column 13 holds 154 at both row 24 and row 27. The earlier slot already proves the same carrying rule for the three-column ledger, ending with the month-total case where the cells read " 本月合计|2100|2100". So these are two halves of one behaviour living in two places.

I will move the quantity block to the end of that earlier test, after the month-total assertion, and delete the separate slot. I will keep the inserts, the query and the three assertions unchanged. Besides adding a comment, the only edit is renaming the local LedgerPagesSheet from sheet to quantity. This probably avoids confusion with the sheet results that the surrounding ledger tests read through written(path, …), and it makes clear which layout is being checked. I prefer moving the block over leaving it alone or adding a shared helper. A helper would add code for a single caller. Merging keeps the carry cases readable in one sequence, and the same approach is being applied to other test files.

The risk is shared state. The quantity inserts now run inside a slot that has already built three-column ledgers. I still need to confirm that nothing earlier in that slot writes to 数量式 or uses those IDs. If it did, the 23-line page would shift and the row-24 and row-27 checks would break. The assertions themselves should still pin the same facts. The null quantity on line 22 is carried as null into the quantity cell, while the amount 154 is carried through to the next page.